A signing certificate tells us its serial, subject and validity dates, but not which company it belongs to. For NF-e work that matters: an ICP-Brasil e-CNPJ certificate carries the holder's 14-digit CNPJ, and we need it so the certificate can be matched against the company issuing invoices and a certificate belonging to another company can be told apart. Please make the certificate report its holder's CNPJ. It should come from where ICP-Brasil certificates actually carry it, and it should be empty when no proper 14-digit CNPJ can be found.

Today the certificate wrapper exposes serialHex, subject, notBefore and notAfter, plus the static normalisedSerial. Nothing reads the holder's company identity. The tests are growing certificates under a trusted CA that belong to another company, or that have no CNPJ at all, and the authority side will need to compare a certificate's CNPJ with the invoice issuer's. So I need one well-defined source of that value. I plan a static cnpjOf taking a raw X509 pointer, so callers holding only a peer certificate from a TLS handshake can use it too, and a member cnpj() in the header that forwards to it.

ICP-Brasil puts the company CNPJ in a subjectAltName otherName whose OID is 2.16.76.1.3.3, and that is the source I trust first. I will decode the extension with X509_get_ext_d2i, build the OID once with OBJ_txt2obj in numeric-only mode, and walk the GENERAL_NAMES looking for GEN_OTHERNAME entries whose type_id compares equal. Issuers mostly encode the value as an OCTET STRING, but some use PrintableString, UTF8String or IA5String, so I accept those four types and skip any other. I keep GENERAL_NAMES and ASN1_OBJECT in unique_ptr with their free functions so no early return leaks them. I read the bytes as Latin-1, which is enough for digits, and only accept the value if it is exactly 14 ASCII digits. A mismatching entry makes me continue to the next name rather than give up.

When the extension is missing or holds nothing usable, I fall back to the common name. Many e-CNPJ certificates use the form "NAME:CNPJ". I convert the first CN entry with ASN1_STRING_to_UTF8, free that buffer with OPENSSL_free, and take the section after the last colon. It counts only if the name contains a colon and that tail is 14 digits. Without the colon check, a bare 14-digit CN would pass, and I don't want that. I am not validating the CNPJ check digits here. The rule is the layout ICP-Brasil uses, and a stricter check belongs elsewhere, probably in the existing CNPJ/CPF helpers if callers want it. A null certificate, a missing subject or a failed conversion all give an empty string.

New includes are objects.h for the OID functions and x509v3.h for GENERAL_NAME. The header gains the declaration and a comment stating the order of sources and the 14-digit rule. The callers that will compare CNPJs, such as the authority checks, still need a look, but that work is separate.

Tests should pin down that a certificate made with the CNPJ otherName reports it, for example 03123456000195. They should also check that a certificate with neither source reports an empty string, and that one carrying another company's CNPJ reports that other value. Ideally a case where only the CN holds "NAME:CNPJ" is covered too, along with one where the otherName holds something not 14 digits, so the fallback path gets exercised.